Several engine source files each carry their own private copy of the same small text helpers: trimming whitespace and upper-casing ASCII. The optical-drive settings code has its own space-and-tab trimmer, separate from the one the shared platform text utilities already provide. These copies can drift apart, so one INI value could be read differently depending on which module parses it. I want this module to trim drives.ini values with the project's shared trim routine, so that all modules share one definition of whitespace handling and the duplicate code goes away.

Right now this file defines a local `TrimText` that cuts leading and trailing spaces and tabs, and returns an empty string when nothing else is left. `PseudoAddress` uses it on the raw value before it checks for the "stdio:" prefix and expands "~". `ReadOpticalSettings` uses it on the `Scan` flag, on each `Pseudo1`…`Pseudo20` entry to skip blank slots, and on `PseudoCapacity` before `strtoll`. The platform text module already exports `Trim(std::string_view)`. The sibling drive-emulation file is dropping its own `TrimText` and `Upper` copies at the same time, so this is part of one cleanup.

My plan is to include "platform/Text.h", delete the local helper and call `Trim` at each site. Every argument is a `std::string` or a temporary returned by `ini.ReadString`. These convert to `string_view` without trouble, and `Trim` returns an owned `std::string`, so no view outlives its source. I need to check name lookup. `Trim` lives in `tl`, and this file probably sits inside a nested `tl` namespace, so the unqualified call should resolve. I'll confirm that when I build it.

The one behavioral question is which characters the shared `Trim` strips. The old helper only touched ' ' and '\t'. If the shared one also strips '\r' or '\n', values from a CRLF-edited drives.ini would come out cleaner, which would be a welcome change. Either way I need to look at its definition before I can say whether the behavior is identical. A test should pin down four things: a `Scan` of " 0 " reads as false, a whitespace-only `PseudoN` entry is skipped, a padded "stdio:~/x" still expands correctly, and a padded `PseudoCapacity` parses to the right number.